The chart type in the view state is a bare integer. Code across the project tests it with raw ranges such as `>= 10` or `3..9`, which is easy to get wrong and hard to read. Chart-type checks should read as what they mean, for example "is a bar chart" or "is a forecast chart", with no change in behaviour.

In the navigation key handler, F8 cycles the data period (day, week, month) unless the chart type lies between 3 and 9. The view keys are ignored unless the chart type is 10 or more. Both rules are bare integer ranges on `v.chartType`. Since `chartType` is becoming a typed enum (`ChartType`, with `Candles` as the default), these comparisons should use the named predicates `IsForecastChart` and `IsBarChart`. I keep the predicates as range checks rather than listing enumerators, so the reserved values 4..9 still count as forecasts.

The meaning must stay exactly the same. A forecast chart still blocks F8, and anything under 10 (counter-clockwise, X/O, forecasts) still returns `Nothing` for the view keys. The other callers (the option and indicator clicks and hovers, the custom size dialog, the render command, and the redraw switch) move to the enum in step. Tests that assign chart types need enum values. The existing test that the X/O chart ignores the view keys should still pass. A test that F8 does nothing on a forecast chart would help.